Tests that drive the in-memory backend have to build each node's properties, storage geometry and failures by hand in C++. That is tedious, and it duplicates data already kept as node-tree files for the simulator. Tests should be able to take their cases straight from a node-tree file under tests/data, each named by its node path.

The test support file already holds helpers such as shownValue and shownDrives, and tests probably fill MemoryNode fields directly. The simulator already parses node-tree files through Sim::loadNodeTree, so the sensible move is to reuse that reader. A separate parser only for tests would drift from the real format. For each Sim::NodeData I copy the first provider's properties into p0(), the storage geometry and the fail data, and I pair the result with the node's path, keeping file order. Everything else in the node is dropped, and the header comment should say so.

There are edge cases. A node with no storage gets 0 for blockSize and blockCount. A node with no providers gets empty properties from value(0). A broken data file should stop the test run at once, so any read errors go to qFatal joined by newlines. That is clearer than silently returning no cases. The path is built from SOURCE_DIR_FOR_SUPPORT, which probably needs to be defined for the test target, so the build setup still needs a look. A test should check that the names and order match the file, that a storage-less node gets zero geometry, and that the failures carry through.